Saving a setting can hang the program indefinitely when another installation holds the settings lock, and it fails outright on a file system without locks. Two paths that reach the same file through a symbolic link do not share a lock, and the lock file is created readable and writable by everyone. Every save also rewrites the file even when no value changed, which bumps its time and turns values the program does not read (such as "@Rect(…)") into other text. Saves should wait a bounded time and leave untouched text alone.

Today `writeFile` always takes the lock, rereads the file, merges this process's changes and calls `FileOps::WriteWhole`. `FileLock` opens `settingsPath + ".lock"` with mode 0666 and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another process keeps that lock, the save never returns. Any other failure, ENOLCK included, is thrown as a write error that names the settings path rather than the lock file. The lock file takes the name the caller used, so a second installation that reaches the same file through a symlink locks a different file, and the two writes can drop each other's keys.

For the lock, I first resolve symlinks to the real file, with a bounded loop so a cycle cannot spin. I put the lock beside that real file. I open it with O_NOFOLLOW and mode 0600, and an ELOOP gets its own message saying the lock file is a link. If an earlier version left a lock file open to everyone and it belongs to us, I `fchmod` it back to 0600. I use `LOCK_NB` with a deadline instead of a blocking call. Between tries I sleep, starting at 1 ms and doubling up to a 50 ms cap, and never sleeping past the deadline. EINTR retries at once. When the deadline passes I throw an error that names the lock file and says the settings were not saved. ENOLCK returns false, and the write goes ahead unlocked. The whole-file replace is still atomic, so the only risk is that two simultaneous writes miss each other's keys. I prefer that to refusing to save on network mounts.

Another process can unlink or replace the lock file between my open and my lock. In that case I hold a lock nobody else sees. So after locking I compare the fstat dev and inode with an lstat of the path, and I retry up to five times. If the file keeps changing, I throw a distinct error. A thread with a timeout or alarm signals could interrupt the blocking flock, but a polling loop with a deadline is simpler and easier to test.

The rewrites of unchanged values need a change to the data model. `Keys` becomes a map to an `Entry` that keeps the raw text from the file. `Compose` writes that raw text back while the value is unchanged. In `apply`, a Set to the current value now does nothing, so the raw text survives. `hasChanges` compares `g_keys` against `g_read` and skips the lock and the file entirely when nothing differs. Under the lock, `sameValues` compares the merged keys with the file's keys, matching spelling without regard to case and comparing values. If they match and the file was readable, I skip the write. `keepIfDamaged` moves inside that branch, because a damaged file is only kept aside when it is really about to be replaced. A readError still forces the write. Every place that used `.first` or `.second` or built pairs needs updating, including `restore` and `everyKey`, and probably `SettingsFile` too.

The tests need two hooks: `SetSettingsLockWait` for a short deadline and `SetSettingsLockCall` to inject ENOLCK, EINTR or a held lock. The default stays 5 s.

The tests should pin down several things. A save that changes nothing leaves the file's inode, mtime and bytes alone and makes no whole write. A lock held by another fd fails within the wait and the error names the lock path. ENOLCK still saves. EINTR is retried. The lock file is mode 0600 under a permissive umask, and an old 0666 one is tightened. A symlinked settings path locks the target's lock file. A lock-file symlink is refused. A comment or an `@Rect` value survives an unrelated save.